The XML editor entry in the Open toolbar menu ("Открыть редактор XML..."), and the schema tool next to it (keyXCD), do nothing useful today. Clicking either only shows the generic "not yet available" status. Users need these tools to work. Before anything opens, the tool should ask which electronic document or schema to open. If the user cancels that question, nothing opens and the status line stays empty. No "not available" message should appear. Tests for the recent-files menu and for menu wiring must reflect this behaviour.

Right now the "OpenEdit" item under the Open menu and the "keyXCD" item route through Toolbar1_ButtonMenuClick into the same placeholder as every unbuilt command. The status text becomes mainwindow::kNotYetAvailable. The test RecentFilesUnderTheOpenMenu asserts exactly that for index 2 of the Open menu. EveryMenuItemReachesItsCommand assumes every non-separator action in the Open, Save, keyV, keyEDS1 and Print menus ends with either kNotYetAvailable or kSaveNotYetAvailable.

Once the XML tools are wired up, the first thing they do is put up a message box offering to open the electronic-document editor. For OpenEdit the prompt begins "Нажмите для открытия редактора электронных документов: ". Tests can't click a real dialog, so I script it with testing_ui::ScriptedUi. I expect one message and answer it with platform::MsgAnswer::Cancel. Cancel is the simplest path to pin down: no file dialog, no editor window, and no status text. Answering Yes would drag in file pickers and the editor itself, which belong in their own tests. Scoping the ScriptedUi in its own block keeps its expectations from leaking into the recent-file click that follows, and lets it check on destruction that the message really was asked.

The prompt probably appends the last-used XML path, which is stored under the user setting "LastFileXML". A value left behind by another test would change the exact message text, so I remove that key before triggering the action in both tests. In the loop over all menu items, I don't want to hard-code a second prompt for keyXCD. I pass an empty QString as the expected text there, presumably meaning "any text". Only the object names OpenEdit and keyXCD get the scripted Cancel. For them the status must now be empty. Every other item keeps the old "not yet available" expectations.

A few existing assertions must stay as they are. The status after clicking the "-" entry at index 4 remains empty, and the recent-file entry "старый.trv" still reports kOpenNotYetAvailable with its full path. After each call the bExpFD and bExpSTD export switches must be down again. Together these make sure the XML tools no longer fall through to the placeholder, and that cancelling their question leaves the window untouched.